Making a large package from the dialog shows no progress at all. The window sits unresponsive while the package is written, and the user cannot tell whether it is working or has hung. The command line already reports progress for large packages. The dialog should show progress too, and only when the package is big enough for it to matter.

The dialog implements MakeUi with message boxes and a save dialog, but it does not override progress, so the builder's progress calls do nothing there. The command-line UI shows a percentage only when the total reaches a private threshold of 64 MiB and stderr is a terminal. I want the dialog to use the same size cutoff. So I move that constant into the MakeUi header, name it kProgressWorthShowing, and have both UIs read it. The terminal check stays CLI-only, with its comment reworded beside it.

In the dialog I create a window-modal QProgressDialog the first time a call arrives at or above the cutoff. It has no cancel button, a 0–100 range and minimum duration 0, so it appears at once. I set the percentage, then call processEvents while excluding user input, so the window repaints but clicks cannot start anything else mid-write. I hold it in a unique_ptr member and reset it after builder.make returns. A test should check that a total below the cutoff creates no dialog, and that percent is written*100/total.